Periodic IP authorization is too blunt. It runs on one fixed timer, so after a failed round nothing is retried until the next full period. When this machine's addresses change, for example on a network switch, nothing happens until the next tick. A tick also asks for the address and reads the list at the same moment, so the list can be judged against a stale address. I want failed rounds retried soon, a round started promptly on an address change with a few follow-ups, and every scheduled round judged by its own fresh address. When a periodic round authorizes an address that differs from the previous one, the application should be notified.

Today `setAutoAuthorize` starts a plain Qt timer with `startTimer(manager.authPeriodMs)`. `timerEvent` then asks for a `Periodic` round with `refreshesMyIp` set. In `startNext` such a round calls `manager.requestMyIp()` and `readList()` together. `handleAuthIps` then compares the list with whatever `manager.myIp` holds when the list arrives. That could be the old address, or an answer to some other getmyip request. Only caller rounds (`readsAfterMyIp`) wait for the address, and `myIpSettled` just checks `awaitingMyIp`. Any getmyip answer, including the button's or a periodic one, will therefore release a waiting caller round.

I'll move all timing out of the authorizer into a separate schedule object. It owns the period, the retry delays after failures and the follow-ups after an address change, and it emits the origin of each round that comes due. Those delays are timing policy, so a single `timerEvent` branch would hold them badly. The authorizer only asks for a round on `roundDue`. In `endRound` it tells the schedule whether a scheduled round succeeded, and it starts or stops the schedule in `setAutoAuthorize`. `periodicRoundDone` checks `schedule->isOn()` instead of the timer id. `isScheduled` groups Periodic, SwitchOn and the new AddressChange origin. That covers both dropping waiting rounds on switch-off and reporting back to the schedule.

`refreshesMyIp` goes away. Every round now either reads the address first and judges by that answer alone, or uses `manager.myIp`. Scheduled rounds other than the SwitchOn one read first. To tie the answer to the round, `requestMyIp` returns the reply and I tag it with the round number through a property. `myIpSettled` ignores replies for other rounds. When not logged in, no reply exists and the settle arrives with a null reply, so I mark the round `myIpUnsent` and accept only that null. The round keeps its own `address`, and `handleAuthIps` uses it. If the address comes back empty on a non-caller round, `periodicRoundDone` must now also hear the failure, because before this only caller rounds could end there.

Joining needs care. A Periodic or AddressChange round asked for while one of those is waiting merges into it and keeps `readsAfterMyIp`. An AddressChange takes over the merged round's origin. A Periodic round is dropped when one of those is already out. An AddressChange round is not dropped in that case, because the round already out may have sent its getmyip before the change and would miss the new address.

I also want to announce a changed address. `lastKnownIp` follows every non-empty answer, whoever asked for it. Each round records the value from before its own answer as `previousAddress`. `endRound` emits the new signal only for a round that is not a caller round, ended Added, and had a non-empty previous address differing from its own. It is emitted before `authorizationEnded`. The first answer ever therefore does not count as a change. Because ending frees the round, I move it out before the reset. ProxyManager has to forward the signal, pass the reply to `myIpSettled`, and gain the origin enum value and the retry and follow-up lists.

Tests should pin down several things. A periodic round sends getmyip before the list and judges by its own answer, even when another answer lands in between. The not-logged-in path ends the round as Failed. An address change merges into a waiting periodic round and takes its origin, but queues behind one already out. Switching off drops waiting address-change rounds. The change signal fires only under the conditions above and ahead of `authorizationEnded`. The schedule is told success or failure for scheduled rounds only.